Dropping a folder on the main window should add the images inside it, including those in subfolders, and report the files it leaves out. Images should also be draggable out of the list as files. These drops need tests that work like a real file-manager drag onto the window, using files laid out in nested folders. Today only one test can simulate a drop.

The drag-and-drop simulation lives as a lambda inside one lifecycle test, DropWhoseFirstItemIsNotALocalFileSaysSo. It builds QMimeData with the URLs, sends a QDragEnterEvent to the form, asserts that it was accepted, sends the QDropEvent, then processes events. The new folder-drop tests need the same steps, so I am moving them into the fixture as DropUrls. The existing test then calls that and keeps its checks unchanged. The enter event has to come first because Qt delivers a drop only to the widget that took the drag in. ProcessEvents matters because the form's drop handling probably still defers the open until the drag has finished, as the old handler did. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, so the calling test carries on after a refused drag.

The folder tests also need real images in nested folders. PutFile copies a source file to a path under the test's folder from Path, creates the parent directories first, and EXPECTs the copy to succeed, naming the source if it fails. Tests should pin down that a dropped folder adds its images recursively and reports the files it leaves out. They should also check that a first item that is not a local file still produces the same error message.